The batch edit on the stock list accepts a negative sale or cost price. Entering "-50" sets every queried item's price below zero, which amounts to paying money out for goods. A negative price should be refused before anything changes, with a message naming the chosen column, for example "销售价格不能小于0！". This must hold however large the figure is and however it is spaced. A price of 0, including "-0", must still be accepted.

Today checkBatchEdit refuses a price line only when it is not filled in, when the column is not a price column, or when Money::parse fails against kAmountPerBox. In that last case isTooLarge chooses between the limit message and another refusal. Nothing looks at the sign, so a small negative figure probably parses and runs. A huge negative one like "-99999999999999999999" probably gets the "too large" message, which is misleading. I will test the sign before the parse, so a negative figure gets the below-zero refusal whatever its size. The refusal text is built per column as column plus "不能小于0！". Because both lines are checked before any statement runs, a good text line paired with a bad price still changes nothing. Zero must stay valid: "0" and "-0" are both zero and must not count as below zero. The leading-space case " -0.01" also has to be caught, so the sign test has to see past surrounding spaces.

In this test file I am adding cases to the refused-edit table. They cover a sale price of -50 with a good brand line, a cost of " -0.01", and the huge negative figure. The existing snapshot comparison pins down that nothing changed. I am also adding a loop that sets 进货价格 to 5, runs the edit with "0" and with "-0", and expects the edit to succeed and the coat's cost to read 0. The dialog side needs its own test that focus returns to the price box after the refusal.